The DACTE layout now has to give the tax area an IBS/CBS line, so there is less room on the first sheet for the related-documents list. The pagination test for sixty documents still expects thirty on sheet one, but only twenty-six fit now. Its expectations need updating to match the new layout.

The test SessentaDocumentosContinuamNaFolhaSeguinte builds a DACTE with sixty NF-e keys (numbers 5000 onward) and maps each key to the sheet it prints on. Today it expects the first thirty on sheet 1 and the rest on sheet 2. It also counts thirty on the first sheet. The IBS/CBS reform work gives the tax area a line for those values. That pushes the documents block down, so the first sheet holds 13 rows of two documents, which is 26. The boundary therefore moves to i < 26, and the naPrimeira count becomes 26.

I keep the two-sheet split and the page-break checks as they are. The text around the form feed still shows "FL 1/2" before the break. Only the capacity changes. I add a comment saying why the number is 26, so nobody reads it as an arbitrary value. Changing the constant alone would hide why 30 stopped being correct. The test still pins the exact cut-off per index, so any drift in row height or row count in the layout will show up.